The constants in the output aligner don't follow our naming convention. The file-local control-byte constants (escape, bell, cancel, substitute) and the public limit on held bytes are written in PascalCase, while the rest of the codebase names constants in lowerCamelCase. Please rename them so the aligner reads like the surrounding code. The held-bytes limit is a public member that the unit test and the header comment refer to, so those need updating as well. Behaviour must not change: the same bytes are held and passed on, and the same limit of 64 KiB applies.

The anonymous namespace at the top of the aligner source declares four char constants for ESC, BEL, CAN and SUB. They are used throughout the state machine in push: ESC in Ground starts an escape and records holdFrom, and in Escape it restarts it. CAN or SUB in Escape returns to Ground. BEL, CAN or SUB ends a String or PassString, and ESC inside one moves to the matching StringEscape state. After the loop, push compares total minus holdFrom against the class's static MaxHeldBytes to decide whether an overlong string must switch to a pass-through state. All five names use PascalCase, which is the only reason they need to change.

The fix is a pure mechanical rename: esc, bel, can, sub and maxHeldBytes. The values stay as they are (0x1b, 0x07, 0x18, 0x1a and 64 * 1024). Every comparison keeps its operator; the check stays a strict greater-than against the limit. I'm renaming rather than replacing the constants with literals or an enum because the named constants keep the state machine readable, and the convention only concerns their spelling. The control-byte constants are file-local, so no other file can reference them. maxHeldBytes is public, though, so every reference outside this file has to follow.

Beyond this file, the header declares the constant and mentions it in its explanatory comment, so both should change to keep the documentation accurate. The test for an overlong string asserts that heldSize never exceeds the limit plus one piece, so it needs the new name in order to compile. Other users of OutputAligner::MaxHeldBytes probably don't exist, but a project-wide search should confirm that. No new test is needed. The existing suite, especially the bounded-memory test, already checks that behaviour is unchanged, and a clean build confirms nothing refers to the old names.